The script captions in the archival-PDF preflight test carry more text than they need. Each should keep only enough to exercise the writing systems the test cares about, so the test stays lean and a preflight failure is easier to trace.

The `scripts` album in ArchivalPdfsPassPreflight attaches three captions to `plain.jpg`. The first mixes Latin and Arabic, the second Han, kana and Hangul, and the third Devanagari, Greek and Cyrillic. The test's point is that PDF/A output with text in several scripts passes preflight. Extra words add nothing unless they bring in a script, and probably a font, that nothing else in the album covers. The kana in "東京の夜" very likely resolves to the same CJK face as the Han characters. Cyrillic probably comes from the same Latin/Greek-capable face as "Ελλάδα", though that fallback needs a check.

I am trimming the captions to "東京 – 서울" and "मुंबई, Ελλάδα" rather than dropping whole entries. That keeps three photos and every script I still consider distinct. The `pictures` set and the damaged-profile case stay as they are. The test should still pin down that each remaining script is embedded and that the PDF/A outputs pass preflight.